The server and the benchmark client each carry their own copy of the logic that reads large bodies with a declared length directly into the message string, and the copies already differ. The server turns an end of stream during such a body into a partial-message error; the client passes the raw end-of-stream error on. Both sides should read large bodies the same way. A request that declares a large body but whose sender stops partway must never reach the handler, and the client must be refused with 400 Bad Request.

Today OnHeader in HttpConnection sends chunked bodies, bodies without a length, and bodies under kDirectBodyBytes (256 KiB) through http::async_read on the parser. Larger bodies are handled differently. The request string is resized to the declared length, and whatever already sits in buffer_ is copied in and consumed. The rest is read with one net::async_read, and eof is mapped to http::error::partial_message, because the parser is never consulted again. HttpConn::ReadBody in the bench client repeats this nearly line for line, with its own kDirectBodyBytes. Its completion hands read_ec to Finish unchanged, so a truncated download there comes back as plain eof rather than a partial message. The copies have already drifted, and any fix would have to be made twice.

I want one function both sides call: AsyncReadBody in platform/http_body.hpp. It takes the stream, the flat buffer, the parser and a handler that takes only an error code, and it carries the threshold and the eof mapping in one place. Each caller keeps only its early return on error or on a parser that is already done, plus a one-line call. Both kDirectBodyBytes constants go away. I won't make the client tolerate the mismatch or add a flag to pick a behaviour. The bench comment should say the client reads bodies the way the core's server does. The helper has to stay generic over the stream type, since the server holds a beast stream and the client holds a raw socket.

Edge cases: a body that already arrived whole with the header, and a declared length right at the threshold. Also a peer that shuts down its send side partway through. The server test should pin down that last case. It declares 1 MiB, writes the head plus 350 KiB, and shuts down sending. It then expects a reply starting with "HTTP/1.1 400 Bad Request" and a handler call count of zero. I probably still need to check that OnRead turns partial_message into that 400.